Loading a kept digests file at startup is slow when the file is large. Every record is re-inserted one at a time, each with its own locking and a fresh digest string. The loaded records should stay exactly the same, but loading should cost far less so that startup with a big digests file stays quick.

Right now `load_kept` parses each line into a `record_t` and pushes it onto a vector that grows with no reserve. It then walks that vector and calls `records().put` for every entry, which builds a `std::string` from the md5 bytes. Since `put` is a public entry point, it probably takes `lock_` and checks the size cap once per record. So for N lines I pay N lock round trips, N temporary strings, repeated rehashing of `records_`, and growth of the parse vector. I'll add a bulk insert on `records_t` that takes the parsed records as they are. It locks once, clears if the current size plus the incoming count would exceed `k_max_records`, reserves, and inserts each record under `key_of(record.identity)`. I prefer this to looping over `put`, because only the class can batch the lock and the reserve.

I also reserve the parse vector at `text.size() / 96`, since a line is roughly 100 bytes, so overshooting slightly is fine. A test should load a file and check that every identity resolves to the same digest as before. It should also cover a batch that pushes the total over the cap.